The report generator's queries run on the read-only connection, and sorting or searching names there is only case-blind for plain A–Z. A name like "ÉCOLE DE PARIS" does not turn up for "école", and accented names sort out of place. The read-only connection needs the same Unicode-aware case folding and sorting that the rest of the application now uses. Generated reports should then match and order names the same way the screens do.

The generated SQL is moving from COLLATE NOCASE and plain LIKE to the UNICODE_NOCASE collation and to UNICODE_VOUW on both sides of LIKE. That SQL runs in AlleenLezenVerbinding, which opens the file with raw sqlite3 and not through QSqlDatabase. That connection has no such collation or function registered, so the new SQL would fail there. The authorizer is another obstacle. FunctieToegestaan only lets whitelisted function names through, so unicode_vouw has to be added to the list, or the authorizer rejects it even once it is registered. The list compares lowercased names, so the lowercase spelling is what belongs there.

UnicodeRegistreren currently takes a QSqlDatabase and unwraps it to get the sqlite3 handle. I'm splitting out an overload that takes sqlite3* directly, so the raw connection can use it as well. I call it after the defensive and trusted-schema settings and before the authorizer is installed. It throws on failure. The constructor then still owns an open handle, so I catch the exception, close the handle, null m_db and rethrow, so the handle does not leak. The generator test should compare the exact SQL text with UNICODE_VOUW and COLLATE UNICODE_NOCASE. It should also run that SQL through AlleenLezenVerbinding, which shows the registration and the whitelist work together.